Group member lists drop accounts they could safely hold. Today every account file uses the passwd-line name rule, so a user whose name starts with '#', '+' or '-', or matches a fixed account's name, is left out of group member lists too. In a member list such a name only names an account and cannot pass for a comment or NIS entry. The rule should depend on where the name is written.

Right now account_name_fault applies one rule everywhere. It faults names that are empty, have outer white space, hold a control character or a colon, start with '#', '+' or '-', or match a fixed name. The members() builder filters through user_accounts with that rule and then checks for commas itself, logging with note_left_out. As a result, member lists inherit restrictions that only matter in a passwd-format line, and the comma test lives apart from the shared rule. The cfgimage name_refusal path also has its own comma check.

I'll give account_name_fault a NameUse argument, either Account or Member. The Member case keeps the empty, white space, control and colon checks, adds the comma check, and stops there. user_accounts takes the use and passes it on through accounts(). group_accounts stays on Account because directory groups are passwd-format lines. compose_passwd passes Account. members() passes Member and loses its separate comma branch. name_refusal runs the Account rule and, when comma_splits, the Member rule, so the comma message comes from one place. This is better than adding yet another post-filter in each caller. Repeats are still judged only among records kept for that use. A test should show that "+alice" appears in a group member list but stays out of passwd, that "a,b" is left out of member lists with "its name holds a comma", and that passwd output does not change.